Three parts of the command-line behaviour still need tests, and the end-of-run report needs reworking. First, a `-t` title that does not fit in 16 bytes has no test for how it is cut when a double-byte character falls at the boundary, and the result differs between Windows and other systems. Second, nothing shows that only `--help`, `-h` and `help` ask for help, while other words beginning with h, such as `hoge` or `H`, are treated as command letters. Third, the closing message should decide about the "ferry2 b" upload advice from the run's outcome alone, without being given the run options.

Today `closeRun` takes the `Outcome` and the `RunOptions`. It reads `options.command` so that it can leave out the "ferry2 b" upload advice when the letter typed was not a real command. In the closing code, `causeText` also takes a `command` argument for the same reason. I want the outcome to carry everything the final report needs. So `closeRun` and `causeText` take only the `Outcome`, and the closing code no longer includes the run-options header. A mistyped letter is then recorded on the outcome itself, in a field I set only when the letter is not a command. The test keeps its loop over 'x' and 'r'. For 'x' it builds a Connect/NoAnswer failure with that field set, and for 'r' it leaves the field unset. It still checks that the advice appears only for 'r'. Every caller of `closeRun` elsewhere will need the same update, and whatever code rejects the letter must now fill in the field.

For titles, the existing test already shows that `title()` returns 17 bytes: 16 bytes of title plus a NUL. The missing case is a title whose 16th byte falls inside a double-byte character, and the two platforms behave differently. On Windows, arguments arrive in the ANSI code page without conversion, so the first 16 bytes are kept exactly, even when the last one is a CP932 lead byte (\x82). Elsewhere the argument is UTF-8 and is converted. A three-byte character after 15 ASCII letters becomes two CP932 bytes that do not both fit, so the whole character is left out. That leaves 15 letters followed by two NULs. I put these under `#ifdef _WIN32` so each platform checks its own rule. An end-to-end test covers the unconverted path on other systems by running under a C locale.

For help, I add `hoge` and `H` to the long-option table, both expecting `ParseResult::Run`. This pins down that the help check matches exactly those three words and does not match on a leading h in either case.